In the capture test that turns GStreamer barcode frames into scan events, the two assertions that encode rendered barcodes to picture1.png and picture2.png are wrapped in a way the project's formatter would not produce. They should be laid out the way the formatter expects, so format checks pass and later edits stay free of whitespace noise.

The two ASSERT_EQ calls wrap EncodePicture's arguments. The RenderBarcode call sits on one line, the output path (dir.path plus the picture name) sits on the next, aligned under the opening parenthesis, and the expected empty string trails on a third line. The formatter probably allows longer lines than this wrapping assumes. With that limit, the whole EncodePicture(RenderBarcode(...), dir.path / "pictureN.png") expression fits on one indented line after breaking right after ASSERT_EQ's opening parenthesis, and "" goes on its own line. I will reformat only these two statements to that shape.

Nothing changes in behaviour. The barcode values, the RenderOptions tweaks (seed 2, angleDegrees 12) and the frame sequence stay as they are. The picture0.png assertion already fits on a single line, so it stays untouched. The formatter may be adjusting other files too, but that still needs a look. No new test is needed. The existing test should pass exactly as before, and running the formatter over this file should produce no further edits.